The 盘点单 (stocktake) document cannot be opened today, because no window is registered for it. Users need it to record counted against book quantities, so that surpluses and shortages get booked as other inbound and other outbound documents.

Right now registerWindows sends the sales outbound kind to its own Tfxsck window. It then loops over the configured kinds (其它入库, 其它出库, 调拔单, 期初结存, and the purchase and sales orders) and calls registerConfigured for each. KindId::Stocktake is new, and its descriptor carries stocktake = true, the PanDianH/PanDianD tables and its header checks. Without a registration the shell has no way to open it. The descriptor already says what differs: SPLID on the header, and ZMSL and SPSL on the lines. Insert and update handle those columns from the stocktake flag.

So I add Stocktake to the configured list rather than writing a dedicated window class the way SalesOutbound has. I also update the comment listing the kinds. The posting side, which writes the 盘盈 (surplus) and 盘亏 (shortage) documents, probably lives elsewhere and still needs a look. A test should check that the Stocktake window class opens a configured window, and that saving it round-trips SPLID, ZMSL and SPSL.